When an installation is interrupted by a signal, the run ends with the cancelled status, and nothing else happens. It cannot take follow-up action based on whether files were already put on the machine. Installs now keep a record of what they copy, and copying can keep a backup of any file it replaces. So an interrupted run needs two things. First, its new kinds of copying must stop at the same safe points as other file work. Second, when the run ends other than installed, the caller needs to learn whether anything was copied, so it can react, for example by offering an undo.

Today InterruptibleMachine wraps each machine operation, including CopyFileOver, MakeDirectory and the others, in AtSafePoint, so a requested interruption is honoured between operations. The forwarding machine now also passes through the new file operations: CopyNewFile, ReplaceKeepingBackup, MoveFileOver, RemoveFile and the rest. Without overrides, CopyNewFile and ReplaceKeepingBackup would skip the safe point entirely. These are the copying steps an install actually performs, so I give both the same AtSafePoint wrapping as CopyFileOver. I'm leaving the pure queries and removals on plain forwarding for now. That is probably fine, but it still needs a look.

EndInterruptedRun currently shows the cancelled end screen if there isn't one already, picks the status from ImmediateExitStatus or falls back to kExitCancelled, flushes and exits. I'm adding an afterFailure callback, taking a bool copiedSomething. It fires only when the status isn't kExitInstalled, and only if it is set, so an empty std::function is allowed. The value comes from wizard->m_pRecorder->copiedSomething(). A null wizard or a missing recorder counts as false, because with no recorder there is no record to act on. The callback belongs to the caller rather than being hard-coded here, because this function should not know what the program does after a failure. The callback runs before the flush and std::exit, so anything it writes is still flushed. The header needs functional, the comment must describe the hook, and every caller of EndInterruptedRun has to pass an argument.

Tests should check these points. The callback fires with true after a recorded copy on an interrupted run. It fires with false when nothing was copied or there is no wizard. It does not fire when the end-screen status is kExitInstalled. And CopyNewFile and ReplaceKeepingBackup stop at a pending interruption.